The training launch now needs a track and its music, not just a lane variant. The score-board scene tests still launch training the old way, so they don't run a real lane, and a live track could spawn objects or end the run while the board is being checked. These tests should launch a real lane and keep the board the only thing moving.

Today the score-board fixture's Launch calls g_Menu_Mgr.Command(kCommand_Launch_Training, 1), steps the harness while the background fades in, and then asserts mode 2 with an active board. Launch commands now carry a track id and a music id. So I pass the lane-1 entries from the sim content tables, the same way the other scene tests do. A real track brings trouble, though: it spawns objects and its music can end the run, possibly during the 120 steps or while the tests drive the board. Some neighbouring scene tests call g_Music_Track.Term(). Here I would rather hold the track with Set_Pause(true). The run stays a genuine launched simulation, but nothing interferes with the board, which these tests drive on their own. Whether pausing alone keeps the run from ending still needs a check against CMusic_Track.

There is also Still_Target, a counted target built from a type without a pool, so the sweep deletes it. It uses type 9 today. With tracks in play, type 9 probably gets a pool now, so I switch it to type 0. That keeps the sweep deleting it, and I reword its comment to say the pool belongs to the type. The tests should still pin down that, after Launch, the mode is 2 and the board is active. The existing popup and total-score expectations should hold unchanged.